Two problems with Ctrl-C and kill during a station run. A second signal is meant to end the process even if the orderly shutdown hangs, but that only works when it is the same signal again: SIGINT followed by SIGTERM, for example, is swallowed, and the process keeps hanging. Also, once a signal has arrived, every later wait returns at once. Code that keeps waiting for its jobs to finish after reacting to the signal therefore busy-spins. Any second signal should end the process, and waits after an interrupt should still sleep.

The handler is installed with SA_RESETHAND for all three signals. Delivering one signal resets only that signal to its default. The first signal wins the compare_exchange_strong on caughtSignal and writes a byte to the wake pipe. A later signal of the same kind hits the default action and ends the process. A later signal of another kind still reaches onInterrupt, though. Its compare_exchange fails, and the handler only writes another wake byte, so nothing ends. I want the failed exchange to mean "second signal": the handler calls raise(signo) and restores errno. Delivering this signal has just reset it to its default, so raising it ends the process. That is simpler than having the handler uninstall itself across all three signals, and raise is allowed inside a handler. I also need to update the comment at the sigaction setup.

The second problem is in waitFor. It returns at once when interrupted() is already set, and it never drains the pipe, so the byte stays readable. The new station loop probably goes on waiting for its jobs after acting on the signal, and each of those waits returns immediately. I will drop the early return, always poll, then read the pipe until the read returns nothing, and return interrupted(). The wait right after the signal still wakes straight away because the byte is there. Later waits sleep their full timeout and still report true. The drain loop only terminates if the read end is non-blocking, which I need to check where the pipe is created. The fallback path for when no pipe exists is left as it is.

Tests should cover three things. SIGINT followed by SIGTERM (and the reverse) ends the process. The first waitFor after a signal returns promptly with true. A second waitFor takes roughly its timeout instead of returning at once.